An items page can cost far more memory than the page itself. Each item keeps its own copy of every text it names. A small page whose records all point at one large string therefore expands into a huge allocation. With 4096 records, each naming a 64 KiB text 255 times, that comes to tens of gigabytes. Reading an items page should cost only a small multiple of the page's own length, whatever the records name. Items must still compare equal when their texts match.

Today read_items decodes the page's string table into a local vector and then, for each record, pushes a copy of table[index] into that item's std::vector<std::string> texts for every index below the table size. The cost is copies times text length, not page length. A record can carry up to 255 indexes, all pointing at the same entry. So about four megabytes of page can ask for about 4096 × 255 × 64 KiB. The page is only data to show, so the reader should be cheap no matter what the input is.

Interning per item or adding a cap would still copy, or it would drop data. Instead I will make the decoded strings a single table shared by every item of the page. All resolved indexes go into one flat list in that table. Each item's texts become a shared_ptr to the const table plus a first position and a count into that list. I count the resolved indexes in a first pass so the list is reserved once and allocates once. Items keep positions, never pointers, so the reserve is what keeps growth cheap, not what keeps items valid. Indexes at or beyond the number of decoded strings are still skipped, as before. An index(j) accessor exposes the table position, so callers can tell when two items name the same string.

Callers and tests build Item with literal string lists, so the new texts type needs constructors from a vector and from an initializer_list that wrap a private table. Equality must compare the texts, not the pointers. Other users of Item.texts probably need a look for vector-only operations. The test should count bytes allocated during read_items on that adversarial page, expect at most three times the page size, and check the item count and contents.